The synthetic chart-photo helper for the pitch-reading tests can only draw photos with hand-picked distortions, and it always renders the chart under its lens sheet. Tests need seeded photos with randomized mild distortions, and photos of the bare chart, so they can check that readings are robust and that a missing sheet is refused.

Today the header offers a `ChartPhoto` struct and `distortedPhoto`, which takes every distortion explicitly. `seeChart` always maps each row or column through `sheet.lensAt` and `sampleOf`, so a photo without a lens sheet cannot be made. I am adding an `underSheet` flag that defaults to true so existing photos keep their behaviour. When it is false, `seeChart` makes each lens sample the identity index, which stays inside the existing clamp to the axis. The refusal test can then build a "NoLensSheet" row alongside "NoChart" and "ChartTooSmall", and check for a message that mentions the moiré and asks for a retake.

For broad coverage I am adding `randomPhoto(seed)`, which seeds an `mt19937`. It is built on `distortedPhoto` rather than being a second generator. It picks one of four orientations plus a few degrees of turn, and draws a true pitch of 0.254 scaled by ±0.9%, plus small keystone, blur, light, noise and quality values. It stores the seed on the photo so the picture itself is reproducible. Tests should pin that the reading lands within twice its stated uncertainty, which is why the uncertainty-honesty check is going in.